The HUD pass draws script elements, head icons and the fade, but multiplayer still lacks the rest of its on-screen state. Screen messages, subtitles, centre prints, obituaries, chat and the line being typed, the player name under the crosshair, the scoreboard, the death quote and the objective menus never appear. This is because the HUD keeps none of the state they need from frame to frame. It also has no way to ask a remote server for scores or to look up client names. A busy multiplayer frame should show all of these, and the benchmark should cover them.

Today the HUD context holds a World pointer and a frame fraction. It also holds settings, localization, a material lookup, a millisecond wall clock, timers, objective flags, switches and a screen fade. That is enough for script elements, banners and the fade. In the draw order, the slots from messages through the compass and open menus are still a placeholder comment. None of those pieces can be drawn yet, because each one needs state that lasts across frames, and the context has nowhere to keep it.

The fix is to give the context that state. Messages and subtitles are queues kept oldest first. Subtitles are timed on the wall clock in nanoseconds, so I am adding a ticksNs function next to ticksMs and defaulting it to util::ticksNs. The test rig overrides it with its own nanos counter, the same way it overrides ticks. The centre print, the last client found under the crosshair and the local player's death all need the view time at which they happened. For the centre print and the crosshair I use a negative value to mean "none" or "never". For the death time, 0 means "alive", because view time starts at 0 with no World. Chat reuses game::MpChatBuffer, so the header pulls in that header and the one for screen_message. The line being typed gets a small struct with a typing flag, a team flag and the text.

The scoreboard needs several values that carry between frames. Its scroll resets when the board opens, and it tracks whether it was shown in the previous frame. It keeps a hide start time, a team to draw first on equal scores, and the server's last reply text. It also keeps the time of the last request and the level serial at that request, so that a level change forces a new request. I give these time fields a large negative default so the first frame does not act as though a request or hide just happened. The context also gets a levelCounter that grows by one at each level change.

For a remote server, the HUD should not reach into networking code directly. A small struct carries our client number and the server info. It also holds two callbacks: one returns the name and team of a client in the newest snapshot, and one queues a reliable command. This keeps the HUD testable with plain lambdas. The HUD menus (compass, objective info and the checkbox, header and death-quote items) are kept as const pointers that stay null until loaded. That needs only forward declarations of ui::Menu and ui::Item.

One awkward point is the World pointer. The crosshair trace needs a non-const World, so the pointer loses its const. I will state in a comment that the HUD treats it as read only apart from that trace, and not cast the const away at the trace. Helper code shared by the new drawers also belongs in the frame helpers. That means hudViewTime split out of makeHudFrame, settingInt, settingIs, and a virtualQuad that maps a virtual 640x480 rectangle to pixels. Separately, the pass draws the scoreboard after the intermission clears the output.

The benchmark should fill everything at once. Nine plain and nine bold messages, five headshot obituaries, a centre print, eight chat lines, a typed line and the scores key held. It should also raise the player count to 64 on alternating teams, each with a name, so the scoreboard fills. Tests should check the defaults that mean "nothing": a negative centre-print time and the default scoreboard request time. They should also check that the rig's nanosecond clock drives message and subtitle expiry.